A folder shared with write but no read access (a drop box) should keep what people upload there out of reach. Today anyone can rename a dropped file into a folder they can read and then download it. Such moves should be refused, while renames inside the drop box keep working.

FtpValidateRnTo only asks FileAllowed whether the destination is writable. Nothing compares the rename's source with its destination. So a file named by RNFR inside a write-only folder can be moved into a folder that also grants Read, and the "no read" setting on the drop box stops meaning anything. The client already keeps client.RenameSource, so I can judge both ends here. I will deny the rename when the destination is readable but the source is not. Requiring Read on the source at RNFR time would be simpler, but it would also block renames inside the drop box, which I want to keep. The destination check is what actually matters.

Edge cases: an empty RenameSource should skip the new check. A move inside the drop box, or into another write-only folder, stays allowed. Moves between readable folders are unchanged. A refusal still goes through Log and skips NoteJudgedName.

A test should pin down three things. RNFR in a drop box followed by RNTO into a readable share answers 500. RNTO within the drop box answers 250. A rename inside the readable share still answers 250.